Two of our command-line tools each carry their own copy of the routine that asks for a password at the terminal with the echo turned off. One copy is in the tool that reads encrypted tables, where it asks for table passwords. The other is in the PostgreSQL export, where it asks for the server password. The two copies are line-for-line the same, so any fix to how a secret is read (echo handling, what happens without a terminal, the trailing newline) has to be made twice and can drift. I want the tools to share one such prompt and keep behaving exactly as they do now.

Today this file has its own AskPassword. It returns an empty string when standard input is not a terminal. Otherwise it prints the prompt to stderr and flushes, saves the termios settings, clears ECHO, reads a line from std::cin, restores the old settings and prints a newline to stderr. The export code has AskAtTerminal, which has the same body under another name. The need here is duplication, not a bug. The shared tool namespace already holds small helpers such as PadRight and FitText, so it is the natural home for a single AskSecret declared in the common header.

I move the body into the common source unchanged, so callers see no difference. That source then needs termios.h, unistd.h and iostream. In this file I drop termios.h and iostream; unistd.h stays, because isatty is still called in InstallPasswords. Both prompt sites move to tool::AskSecret: the one in AskForMissingPasswords and the OnPassword callback that InstallPasswords sets up. The same goes for the PostgreSQL Connect path. I still need to check whether anything else in this file uses std::cin or termios before I remove those includes. I also considered keeping thin local wrappers, but they would only hide the shared helper.

The edge cases carry over unchanged. Without a terminal the result is empty, which the callers already treat as "skip" or "no password given". Calling the helper from inside the session's OnPassword callback keeps the echo restore around the read. A test should pin down that AskSecret returns an empty string when stdin is not a tty, and that the tools still build and take their passwords from the list as before. The echo toggling itself is hard to test automatically and probably needs a manual check at a real terminal.